Unattended print-monitor runs still leave the user-interface layer unconfigured: the unattended choice only stops the progress window from opening. Message boxes should become status lines, as intended, whenever nobody is watching. The interface should also be shut down cleanly when the program exits.

Right now, Run builds the KVSpoolerPrinter first and then calls CreateProgressView(!m_bUnattended). That function is the only place sw::ui::StartUserInterface is called, and it always passes false. In unattended mode the interface is never started, so anything that shows a message box probably does not know to print a line instead. Anything the printer reports through Note while it is being built happens before the interface is started in either mode. Nothing calls EndUserInterface.

I will make the decision once, at the top of Run, by calling StartUserInterface with the caption and m_bUnattended. The printer will be built only after that. CreateProgressView will take no argument and ask sw::ui::IsInteractive(), so there is a single source of truth, including the case where no display answers. Its header comment has to change to match. main will call EndUserInterface after Run returns, when the window is already gone.

Tests should pin down three things. An unattended run gets KVStatusLines and line-style messages. An interactive run without a display falls back the same way. Teardown happens exactly once, after the window is destroyed.